A double field's text form is rounded to 15 significant digits. A value such as 0.1+0.2 therefore shows in a data-aware box as a different number than it holds. If that shown text is later posted back, the stored value silently changes. The text should read back as exactly the same double.

Field::asString renders a double with QString::number(v, 'g', 15). Fifteen significant digits is not always enough to identify a double uniquely, because some values need up to 17. A box bound to the field shows the rounded text. When the record is posted, that text probably gets parsed back and written, so the stored number drifts from what was there. Using 17 digits would round-trip, but it turns ordinary values into long tails like 0.10000000000000001. QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, so plain values stay short and odd ones stay exact. The int64 Currency path and the other variant cases are untouched.

A test should put a double that needs more than 15 digits into a field, show it in its box, post the record, and check that the stored value equals the original bit for bit. It should also check that a plain value like 0.1 still displays as "0.1". The test helpers are gaining a pasting entry path and a per-program press that posts the extra-fee record, which probably serves such tests.